When the app bar is docked at the left or right edge with the docked default "All bars on one single row", the bars are still split across the narrow column's width. That makes each bar tiny and cuts its caption. At a side edge, that one row should run down the column: every bar takes the column's full width, one under the other. Docking back to the top should give a single horizontal row again, without a rebuild. A bars-per-row count that the user chose should keep its meaning at every edge.

Today TOptionsForm::LayoutBars fills the layout input with the sizing mode, bars per row, bar count and horizontal spacing. It does not say where the bar is docked. So in the one-row mode KSbarComputeLayout divides the available width by the full bar count, even when the area is a tall, narrow column at a side edge. I want the layout input to carry a side-edge flag. LayoutBars sets it from MainLink->Placement() being bpLeft or bpRight. The computation then treats one-row at a side edge like per-row with one bar per row, including the one-free-pixel check. I am not switching the stored sizing mode when the bar moves. Deciding from the placement at each layout keeps the user's setting intact and lets a relayout after moving to the top return to one row. Per-row and the other modes keep their meaning at every edge.

A test should dock at left and at right and check that every bar is the column's width less twice the spacing. The bars should be stacked, with captions whole. Moving to the top and relaying out should give one row with equal widths. Moving back should restore the column. Per-row with two bars should still put two bars side by side at a side edge.